When count adjustments are created and a ticket's line cannot be inserted, the ticket just written is read back so it can be deleted. Today any failure of that read-back, including a driver error, is taken to mean the ticket is simply not there. The row then gets only the "Inserting INTkDet" problem, the ticket may be left behind with no line, and nobody learns that a read failed. A failed read should stop the run and be reported with its file and reason, the way the other failed reads in this routine already are. Only a ticket truly not on file should be passed over quietly.

In `writeAdjustment`, when `INTkDet.add()` fails I build the insert problem and then run `INTicket.get(KeyTicketID)`. Only when that returns 0 do I try `remove()`. Any other result falls through to `return problem`, so a genuine read error looks exactly like a ticket that is already gone. Everywhere else in this routine reads go through the `ReadStatus` passed in as `read`. `onHandNow` is one example, and `createCountAdjustments` checks `made.read.failed()` straight after `writeAdjustment` and stops. The fix is to route this read-back through the same object.

So the ticket read goes through `read.took(...)`. If it does not take, the failed read returns a blank string, because the caller's `failed()` check raises it. A plain not-found returns the insert problem as before. A successful read still tries `remove()`, and a failed delete still reports both problems joined by "|". Returning blank on a failed read matches what the function's comment already promises for a failed item read, and I widen that comment to cover the ticket too. I don't want a separate error path here, since the caller already owns the stop.

The other thing is the local `failedRead` helper. It sets the thread error and returns the failure's code. A copy of the same helper lives in the listing frame of another file. I am dropping both in favour of `ReadStatus::raiseFailure()`, so that every failed read raises the same way. I need to check that `raiseFailure` sets the thread error and returns the code exactly as `failedRead` did. The three return points in `createCountAdjustments` depend on it: the pending-places read, `onHandNow`, and the `writeAdjustment` check.

A test should make `INTkDet.add()` fail and then cover three cases for the ticket read-back. If `get` fails with a driver error, `createCountAdjustments` returns that error's code and the thread error names INTicket. If `get` reports the record not available, the row carries only the insert problem and the run goes on. If `get` succeeds and `remove` fails, the row shows the insert and delete problems together.